The StopLeavesAPlayableFile test hangs forever if the conversion finishes or fails before it has sent three progress reports. The test should instead fail quickly and report the task's error message, so a broken or too-short conversion shows up as a clear failure and not a stuck test run.

Right now the test starts RunConversion on a worker thread and spins in a sleep loop until the OnProgress counter reaches 3. If the conversion errors out early, or the input is short enough to finish in fewer reports, that loop never exits and the test runner stalls with no message. Pause, the sleep and the later checks are never reached. I want the wait to also watch for the worker finishing. I'll have the worker set an atomic flag after RunConversion returns and make the loop stop on either condition.

When the flag is set, I have to join the worker before calling FAIL(). FAIL returns from the test body, and the std::thread destructor would terminate the process if the thread were still joinable. Including task.ErrorMessage() in the failure says why it ended early. If three reports arrive first, the test goes on to Pause and the rest as before.